The soak test and the configurator dialog each decide which read, general-apply and file-apply job fits the current model, but by different rules. A model that is neither a Q470R nor in the KS family can get a different job from each. Both should share one model-to-job mapping so the soak test exercises what the dialog sends.

Today `LinkSoak::ChooseJob` remaps `JobReadQ470R`, `JobApplyGeneralQ470R` and `JobApplyFileQ470R` on the `ks` flag from `IsKsFamily(state_.modelKind)`. `OnReadDevice` in the dialog instead checks `modelKind == ModelQ470R` and sends `JobReadKs` for everything else. The two tests agree for Q470R and KS-family models but probably not for any other kind, so the soak can send a job the real UI never would. Rather than copy either condition into the other place, I'm putting the mapping in one helper per job type, `ReadJobOf`, `ApplyGeneralJobOf` and `ApplyFileJobOf`, and have both callers use it.

The `JobReadKs` swap and the `JobApplyGpio` case still rely on `ks`, so that local stays. I still need to check the other dialog paths that pick apply jobs, and decide which job the helpers return for a model outside both families. A test should loop over every model kind and check that the soak's choice for the three Q470R jobs matches what the dialog queues.